When a dialog's grid gets its column titles only as it opens, in the current language, the form still opens at the size it was designed for. In a language with longer words, the titles are cut off, the columns run past the visible area, and tool bar buttons end up behind the overflow arrow. Forms should open wide enough to show every grid title in full and every tool bar button, within the screen's limits. A form should never narrow when it is shown again with shorter texts.

Today Form::showEvent runs onShow on a non-spontaneous show and does nothing more. The dialogs fill in their grid titles from inside onShow, so the form's size was settled before the text existed. DataGrid has column widths from setDefaultColWidth or setColWidth and has no notion of title width. A long title therefore gets clipped, and the sum of the columns can be wider than the viewport. A QToolBar whose sizeHint is wider than its current width pushes its actions into the extension menu.

My plan is to run a fit step right after onShow, only on non-spontaneous shows, so the titles are already in the grids. The first part belongs in the grid. For each fixed row, the grid widens columns until each title fits: text advance in the cell's font plus padding. For a merged title, only the first cell of the area counts, and the extra width goes to its last visible column. Hidden or zero-width columns are skipped, and so are empty and multi-line texts. Columns only ever grow, so a column set wider than it needs stays as it is. The grid also needs a way to report the total width of its columns.

The form then takes the largest shortfall across its visible grids (columns width minus viewport width) and its visible tool bars (sizeHint minus width). It widens by that amount, capped at the screen's available width, and never shrinks. That is why a second show with short titles keeps the width. The test builds a form with a tool bar and a four-column grid at width 120. It fills titles and actions in onShow, then checks that each column fits its title, that the viewport holds all the columns, and that every action's widget is visible. Finally it hides the form, reshows it with a short title, and checks that the width does not change.